A command file piped in (a pipe, a FIFO or /dev/stdin) is copied whole to the temporary folder so that `plot :label` can read it again, so 3 GB of piped comments makes a 3 GB copy. The copy should keep only what label lookups can reach, and it should have a bound. When that bound stops the copy, the user should not get a plain "tag not found" or silently truncated data. They should get a warning that says the stream was too long to read its labels again, and how much was kept.

Right now `searchLabel` and the two `LabelIndex` lookups, `searchFromStart` and `readAfter`, report a missing label through `reportMissing(label)`. That emits one fixed warning, "tag not found". This is fine when the copy of a stream holds every byte. It stops being fine once the copy starts at the first label line and stops at `copyBound()`, which is the smaller of `kMostCopied` and half the free temporary space. A label past that bound looks exactly like a label that does not exist, and the message would mislead.

So `reportMissing` needs to know which command file it searched. I'll pass a `const CommandStream*`. If `copyCutShort()` is true, the warning says the command file is a stream too long to read its labels again and gives the bound in MiB (`copyBound() >> 20`). Otherwise it keeps the old text. `searchLabel` takes the same optional pointer and forwards it, and both `LabelIndex` call sites pass `&file_`. A pointer that can be null, rather than a reference, leaves callers with no stream still correct. Probably other callers of `searchLabel` exist, so I'll check whether the header needs a default argument. There is a second case: a label is found, but its block runs into the cut. For that I'm adding a public `reportCutShortBlock(label, file)` with matching wording ("data cut short"). Where it gets called, probably in the plot command's block reading, still needs a look.

Tests should cover a piped file whose labels lie past a small `setCopyBound`. They should check that the lookup fails with the cut-short wording rather than "tag not found". A truly absent label in an uncut stream, and in a regular file, should still get the plain message.